Sessions that are meant to be read-only are not read-only at the connection level. A SQLite file opened for reading is still opened writable, and every connection switches the file to WAL journaling and sets synchronous mode, even when it only reads. When a write is refused because the database or transaction is read-only, the failure is reported as some unrelated error code. This should change: a read-only session should open SQLite read-only and leave the file's settings alone. On both SQLite and PostgreSQL, a rejected write should come back as a distinct read-only error so callers can tell it apart from other failures.

Today OpenConnection opens every SQLite file with only the busy-timeout connect option. PrepareSqlite then registers our functions, runs PRAGMA journal_mode=WAL, and hands PRAGMA synchronous=NORMAL to RunSetup. The session argument is never consulted there; it is explicitly marked Q_UNUSED. So a reader opens the file writable and rewrites the file's journal mode. That is wrong for a session that asked for read-only, and setting WAL on a read-only handle would most likely fail anyway. The journal mode belongs to the file, and the writing connections already set it, so a reader has nothing to gain from touching it.

My plan is for OpenConnection to append QSQLITE_OPEN_READONLY to the connect options when session.readOnly() is true. PrepareSqlite should still register the SQLite functions for a read-only session, because queries need them. It should then return success before the pragmas. The alternative the code suggests is to run the pragmas and ignore their failure, but that hides real errors on writable connections, so I won't do it. PostgreSQL needs nothing extra in OpenConnection for this.

Mapping is the second half. In MapSqlError, SQLite result code 8 is SQLITE_READONLY, and PostgreSQL SQLSTATE 25006 is read_only_sql_transaction. Both should become DBERR_READ_ONLY. Order matters here. For PostgreSQL, 25006 does not have to be checked before the broad class checks; its "25" prefix does not overlap the "23", "22" or "42" prefixes, but I'll place it next to 23505 for clarity. For SQLite, I'll place it after the constraint checks on 19 and before the text-based syntax check. I still need to look at whether DBERR_READ_ONLY already exists in the error header. If it doesn't, it has to be added there.

For tests, I want to open a read-only session on an existing file and confirm three things. The journal mode stays what the writer set. Reads work, including queries that use the registered functions. An INSERT maps to DBERR_READ_ONLY. A PostgreSQL test in a read-only transaction should show the same code. I also want a check that writable sessions still get WAL.